Opening a port, identifying a device and connecting all report their outcome as bare integers such as 0, 1, 2, -4. Callers and tests have to know what each number means. The outcomes should be named so that a reader, or the compiler, can tell success from the other results.

Right now the self-test fixtures check `port.Line().OpenPort(device_.Path(), 115200)` against 0 to mean it opened. Elsewhere `IdentifyDevice` returns 1, 2 or -4, and `Connect` returns 0, 2 or -4, so each caller has to remember what every number stands for. Those results now come back as scoped enums: `OpenResult`, `IdentifyResult` and `SearchResult`. `Connect` returns a `ConnectResult` that has an `Ok()` check and a `search` field. An integer compared with a scoped enum will not compile, so every test that compared `OpenPort` against 0 has to switch to the named `OpenResult::kOk`.

In this file the only change is in the two fixture constructors, `SelfTestDialogTest` and `SelfTestPageTest`. Both keep `EXPECT_EQ` rather than `ASSERT_EQ`, and both keep the same path and baud rate. The other suites need the same edit. Any production caller that still compares the returned integers probably needs a look too. The tests only need to pin the named success value. The failure values are covered by the search and identify tests.